The fault matrix throws away the board's own fault rules. Every case, the clean boot included, runs with only the one injected fault. A board file that lists faults of its own gets a matrix that says nothing about that board. A broken case's "as a plain boot" hint also names only the injected rule, so pasting it into the board file does not reproduce what ran. The board's rules should stay in every case. The clean boot should be judged as --check judges a plain boot. The reproduction line should list the board's rules followed by the case's own rule.

Right now bootAndCheck copies the board and clears b.faults before pushing the case's single fault, so any rules in the board file never reach a boot. Each result, the clean one included, is judged only by bootInvariantViolations. The progress line printed for a broken case is built from r.fault and options.status alone. The clearing is the cause. A board whose own rules make it misbehave, for example a Communicate failure on the table lockbox's store, looks clean under the matrix even though a plain run of that board would catch it.

The fix is to stop clearing and append the case's fault after the board's rules, so each case is the board's plain boot plus one more fault. That alone does not make the clean boot match --check, because --check also applies the resume checks. So when there is no fault, I also run resumeInvariantViolations on the report and append what it finds. I keep that out of the faulted cases on purpose. After an injected fault, a refused S3 resume is the correct outcome, because the table was never vouched for, and flagging it would fill the matrix with false failures.

For the hint I need to print a full faults array: every board rule, then the case's rule. I'll pull the JSON formatting of one rule into a small helper. Both the board rules (using each rule's own status) and the case rule (using options.status) go through it, so quoting stays the same in both. The helper's output has to read back as valid board-file JSON.

A test should give the default board one Communicate call-1 EFI_DEVICE_ERROR rule and abort on the SetVariable call-1 case to force a broken case. It should check that the first failure begins with "no fault: S3 resume 1 refused the boot script". It should check that the progress output carries both rules in order inside one array. Finally, it should clear the board's rules and the abort and confirm the matrix then passes, which shows the failures came from those and not from the harness.